The times, mode and default ACL that a restore holds back for a folder are applied at the end of the job, found again by path. If something else takes that name before then, such as a new folder or a link, those steps land on it instead. They should reach only the folder the job actually made, or fail visibly.

Today `queueTimes` in FsRestoreDirectory fills the queued times entry with the access time, whether the kept directory link is followed, and the held-back mode and default ACL. It records nothing that identifies the folder itself. At job end, the setters open the path with O_PATH | O_DIRECTORY, adding O_NOFOLLOW unless the link is kept. That rejects a non-directory, but any directory that sits at the name by then is accepted. So I will take a stat of the folder at queue time and store its device and inode on the times entry. At job end, `openFolder` compares these with an fstat of the descriptor it opened and refuses a mismatch with its own error. Checking on the opened descriptor, rather than re-statting the path, keeps the check and the setters on the same object.

The stat has to reach the folder the same way the setters will. When `keptDirectoryLink()` is true that means `stat_utf`; otherwise it means `lstat_utf`, so that a link is not followed, and the result must be `S_ISDIR`. If the stat fails or the result is not a directory, I log errno and the path and return false rather than queue an entry with no identity. How callers treat that false still needs a look. An entry without an identity probably skips the check, through `identity.known()`. Tests should replace the folder with another directory between queueing and job end and expect the step to fail. The normal case and the kept-link case should still apply.